The header fails the project's lint checks. clang-tidy 14 raises a modernize-use-nullptr warning on Date's defaulted three-way comparison, which is a false positive. The comment above dailyBoard also runs past the line-length limit. The file should lint cleanly without changing any behaviour.

Date declares a defaulted operator<=>. clang-tidy 14 treats the synthesized comparison as a comparison against literal 0 and raises modernize-use-nullptr on it, even though no pointer is involved. The code is correct and the defaulted ordering (year, then month, then day) is exactly what we want. So I'd rather suppress the check narrowly on that one line than hand-write the comparison or disable the check project-wide. I'll use NOLINT with the specific check name and add a short comment on why, so nobody later "fixes" it by removing the suppression.

The comment on dailyBoard is simply too wide for the formatter's column limit, so I'll rewrap it without changing its wording. Nothing functional changes. There's nothing new to test beyond confirming the existing build and tests still pass and that clang-tidy reports no warnings on this header. Other headers may probably need the same treatment, which still needs a look.